When the copy's name in the target is already taken, the tool compares that file with the source, reading the source afresh by path. If another file has been put at the source's path since the listing, the tool compares that other file. When it matches what is at the name, the tool wrongly says the recording is "already copied" and moves on, though the recording it holds open was never copied. The comparison should count as a match only when the file it reads is still the one that was listed. Otherwise the name conflict should be reported like any other file that exists there.

Right now CompareWithCopy opens the source by sourcePath through files.OpenSource. If the handle is valid, it checks sizes and then runs SameBytes against the existing file at the target name. Nothing ties that fresh handle to the file found during the listing. If another file is swapped in between the listing and this open, with the same bytes or the same mended bytes as what sits at the name, the result is SameAsCopy. PlaceCopy then marks the copy alreadyCopied, so the recording the pass actually holds is silently skipped.

The fix is to pass the FindEntry through PlaceCopy into CompareWithCopy and compare only when files.IsFoundFile(source, entry) holds. Otherwise `same` stays false and the result is Other. I am gating here, at the comparison's own open, because this is the spot that reads by path a second time. Checking identity earlier would still leave the window between that check and this open. I also have to rework the closing: the source handle must be closed whenever it is valid, whether or not it passed the identity check. So CloseFile moves out of the comparison branch into its own guard. The header comment should say the source is read only where it is still the file found as entry. CopyEntry already has `entry` in scope and can pass it to PlaceCopy. Other callers of PlaceCopy or CompareWithCopy, if there are any, still need a look.

The test should make a real swap happen at the stat on the recording's path that comes just before its second open, which is the comparison's fresh read. The swapped-in file should hold bytes whose copy matches the file already at the name. The test should then check that "already copied" never appears, that the run reports "File exists" and exits with code 3, and that the file at the name is left untouched.